The emulator delivery tests repeat themselves. One test checks that triggered frames cycle through every ring slot except the spare one, in order. A second test sets up the same triggered grab only to check which thread runs the callbacks and the exit callback. Several tests spell out trigger setup by hand when a shared fixture step already does it. One test about the extended callback duplicates what the asynchronous-mode test covers. I want a smaller suite that still pins the same delivery behaviour, and failure output that shows a whole frame's fields at once.

Today FramesCycleThroughAllButTheSpareSlotInOrder writes three numbered files and plays them with five buffers. It sets the software trigger, attaches the log and starts the grab by hand, then triggers ten frames. For each frame it checks the buffer against slot(k % 4), the fill count against k / 4 + 1, a tag of 0, and the uniform level of file k % kFiles. CallbacksRunOnOneLibraryThreadThatEndsWithTheExitCallback builds a second grab from one file and triggers twice. It checks that the acquisition thread id is set and that no exit callback has run yet. After Stop it checks that the frames ran off the test thread, all on the same thread, and that exactly one exit callback ran on that thread. Both tests drive the same triggered run, so I want one test that does both jobs.

The merged test keeps the first test's setup but goes through startTriggered() instead of the three inline calls. I still need to confirm that helper sets TRIG_SOFTWARE, attaches log_ and asserts that Start returns 1, so nothing is lost. After the ten triggers and before Stop, it checks the acquisition thread id and an exit count of zero. Then it stops the grab, fetches the frames and asserts that there are exactly ten. It checks that the first frame is not on the test thread, and it compares the exit count and exit thread as a pair against one and frames[0].thread. The new name carries the thread claim, and a short comment says callbacks run on one library thread that ends with the exit callback at Stop.

Inside the loop I fold buffer, count, tag and thread into one tuple comparison. A failing frame then prints all four fields together under its SCOPED_TRACE, not four separate lines. The expected side has to use the field types: the count cast to unsigned and the tag written as std::int64_t{0}, so the tuples compare and print cleanly. The uniform-level check stays a separate EXPECT_TRUE because it inspects pixel data, not a field. Checking the thread on every frame is stricter than the old check on two frames. Ten frames over four slots covers the wrap to a second and third fill count. This needs <tuple> and <utility>.

RestartBeginsAtSlotZeroWhileFillCountersGoOn gets the same treatment. It uses startTriggered() instead of the hand-written setup, and it checks the third frame's buffer and count as one pair against slot(0) and 2u. Reading log_.frames() twice copies the vector twice, which is harmless in a test. The rest of that test, with the new Create resetting counters, stays as it is.

ExtendedCallbackAloneDeliversNothing registers only the extended callback and runs in both sync and async mode. It expects nothing to reach otherLog_ and a non-empty last-served file name. The asynchronous-mode test already ends by checking that log_.frameCount() is 0. Whether that fully covers the synchronous case with only the extended callback registered still needs a look before I drop it. The comment above the removed test goes with it.

The neighbouring test files get the same pruning: duplicate lifecycle and setter cases go, a handwritten stopping client gives way to promises, and the deletion test folds its running-then-TamraGrabDelete case into the state loop. What these tests must still pin down is the slot order skipping the spare slot, fill counts rising per wrap, tag zero, and a single library thread that also runs the one exit callback after Stop.